When a stream is already held in the player and the user opens a different video, that stream keeps playing and stays on screen under the new page's title. The timeline, sponsor marks and seeks also measure against the catalogue's duration rather than the length of the stream actually playing. Skip notices are not tied to the video they came from. How much of a video was played is never recorded. A video opened fresh can land wherever its page was last scrolled. Each page should show and measure only its own video, and a freshly opened video should start at the top.

Today `sync_watch_stream` only acts when `live_` is set. On a watch route it compares `requested_stream_` to the page's video and requests a new stream if they differ. Nothing looks at what the player already holds. If `held_stream_` belongs to another video, for example a paused demo clip, that picture stays up. It can still play while the page title says something else. In the non-live case the early return means nothing changes at all. So the mismatch check has to run before the `live_` guard, whenever the route is a watch route and `held_stream_` names a different id.

Stopping the player is awkward because it has no way to close what it holds. I'll add a small `stop_player` helper. It gives the player a fresh engine from `services_->media_engine()` in place of the old one, which drops the held stream and its picture, and it clears the sponsor marks. After that I reset `held_stream_`, `loaded_stream_` and the stream duration, set `playing` to false, and mark the view dirty. I could instead just request the new stream and wait for it to replace the old one. That leaves a window where the wrong video shows, and it does nothing when not live.

For duration, `current_video_duration` returns the catalogue's `v->duration`. The real length is only known once the player reports it. In `follow_playback`, when `duration_ms` is above zero, I'll store the stream's length in seconds on the model and flag a change only if it differs, so marks redraw once rather than every tick. `current_video_duration` then prefers that value, and `open_video` clears it so a stale length never carries over. I'll record the played video and its share of the stream in the same place, but only once `position_ms` is above zero, so merely opening a video does not count it as played. The share is capped at 1.0. `sponsor_marks_for` will probably need the stream length too. The segment-skip notice should go through the per-video notice path with `v->id`, and the "skipped to" action elsewhere should do the same.

`open_video` also needs to reset the saved scroll offset for that watch route before navigating. Opening anew should show the player at the top, and only going back should restore a page's position.

For tests, the key still opens one video over a paused demo clip of another, runs `sync_watch_stream`, and renders. The frame should show the new page without the old picture. Other stills worth adding are a card with a played share, a watch page with no stream, and the existing skip test, which should now read its text from the video notices.